When a hand-over document is written to the Reportes folder, picking a free file name and writing the file happen as two separate steps. A concurrent run can take the same name between them and one report overwrites the other. Each run should always produce its own file, and the opened path should be that file.

Right now HandOverDocument asks files::unusedPath for a name in the Reportes folder that does not exist yet, then calls doc.SaveAs on it. That check happens before the write, so between the two calls another save can create the same file, for example a second run with the same title and timestamp. SaveAs then writes over it. The cure is to let the document pick the name and create the file in one step. Another existence check before saving would only shrink the window, not close it. So I'll give Document a SaveAsNew that takes the preferred path built by files::handOverFileName, claims a free variant exclusively, writes to it, and returns the path it actually used. That returned path is what gets opened and returned.

The naming rule from handOverFileName stays the same. Only how a free variant is chosen moves into the document. Other callers of unusedPath followed by SaveAs probably have the same gap and still need a look. A test should save twice into the same folder with the same requested name and check that two distinct files exist, the first one unchanged, and that the returned path matches what was written.